The stamping command refuses some corpus inputs. These are files whose oldest cross-reference section is a stream, and files whose table had to be rebuilt, such as bad-xref.pdf. For them it exits non-zero, writes no output, and prints only an error naming the file. Users want these files stamped like any other: every page stamped, the input left untouched, a conforming output, and no stray temporary files in the output folder.

The corpus test today splits on needs_rewrite(e). When it is true, the test expects a non-zero status, no output file, and an error message containing the file name followed by ": ". It then returns early. Every other entry must succeed with "Stamping...\r\nDone!\r\n". It must also pass check_conformance with the last argument true, which I take to mean the output starts with the input's bytes as an incremental update would. Now that the engine rewrites these inputs into a temporary file beside the output, stamps that copy and moves it over the output at close, the refusal branch no longer describes what should happen.

I am folding the refusal cases into the ordinary success path rather than keeping a separate rewrite test here. The user-visible contract should be the same either way: status zero, the same progress text, the time mark replacing /Lambkin near the end. The one real difference is conformance. A rewritten file is new and does not begin with the input's bytes, so I pass !needs_rewrite(e) as the last argument. The test name drops "OrRefusesCleanly" to match.

The risky edge case is the temporary file. If the move fails or is skipped, something would sit beside out.pdf, so I assert that `ls -A` of the temp dir prints exactly "out.pdf\n". The check that the input bytes stay unchanged still comes first for every entry. The StampDocument test that expected stamp() to return -1 on bad-xref.pdf and object-stream files has to go as well.